The end-to-end tests only check that the server shuts down cleanly on SIGTERM, so nothing confirms that pressing Ctrl+C (SIGINT) ends it the same way: quickly, with a normal exit status and with the listening port released. The check that the port is closed afterwards is also too loose to catch a connection that still succeeds. Both gaps should be covered.

The fixture's stop helper is hard-wired to send SIGTERM. It then waits up to 5000 ms for the process to finish, expects the shutdown to take under a second, and expects a normal exit status. I am turning it into a helper that takes the signal as a parameter, defaulting to SIGTERM. That way both signals go through the same timing and exit-status assertions, and I don't need a second near-copy. The JPEG test keeps SIGTERM, passed explicitly. The BMP test switches to SIGINT, with a short comment saying Ctrl+C should behave the same. Using an existing test avoids adding a third server start-up.

The port-closed check currently asserts that ConnectTo is not equal to 0. ConnectTo probably returns a socket descriptor on success and a negative value on failure. If so, a successful connection would return a positive descriptor and still satisfy that assertion, so the test could never fail. Requiring a negative result is what actually means "refused". I should confirm ConnectTo's return convention before relying on this. The program itself may also need a SIGINT handler that takes the same clean path as SIGTERM, and that still needs checking. The new test should pin down that SIGINT gives a normal exit within the same time bound.